The Charakterplaner GUI test file is formatted inconsistently with the rest of the sources. Several QCOMPARE and QVERIFY lines run far past the line width the other files keep to, and the trivial initTestCase is spread over four lines where other one-line bodies sit on a single line. This makes the file awkward to read side by side and leaves whitespace noise whenever the project's formatter touches it. The file should be brought to the project's usual formatting. Nothing the tests check or how they run may change.

The test class PlanerseiteTest drives the planner page through a TStand helper and compares label texts, tool-button texts and tooltips against fixed strings. It also compares them against a model filled the way the command line fills it, through SlotwahlAnwenden. Functionally the file is fine. The problem is only its layout. Some assertions sit on one very long line: the Bewegungsgeschwindigkeit label check, the "der Präzision" enchantment checks on the ranged slot, the Schaden comparison between the page and the command-line planer, the "- keine Fernkampfwaffe -" button text, the lookup of ButtonAttributeOptimieren and the isEnabled check on CheckBoxCPWirkungBerechnen. These run well past the width the rest of the project wraps at. initTestCase, whose body is just KatalogFuellen(m_katalog), takes four lines.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same kind of overlong lines turn up elsewhere in the same pass. These include the hint strings and spin-box labels in TForm10::Anlegen, the attribute loop and the grab/save calls in the screenshot program, and a stray run of blank lines in the page source. So this is one sweep across the sources, not a one-off fix. In the page source and the optimizer window, the same sweep sits next to real layout changes: wider slot buttons and repositioned enemy fields. Those belong to their own files. This test file only gets the formatting.

I want the result to match exactly what the formatter produces, not my own hand wrapping. Otherwise the next run would move everything again. So I keep its conventions. A call that no longer fits gets its second argument aligned under the first after the opening parenthesis. Where even that fails, the break comes right after QVERIFY( and the argument is indented on the next line. A long declaration like QPushButton *knopf breaks after the equals sign. The long member chain ending in ->isEnabled() breaks before the arrow. A short function body collapses onto the signature line.

The edge cases I care about are the literals. No QStringLiteral may be split or retouched here, because the expected texts, umlauts like "Präzision" included, are exactly what the assertions pin down. Any change inside them would be a behavioural change disguised as formatting. Object names passed to Teil and findChild must stay byte-identical too, or the lookups would return null and the QVERIFY(kraft)-style guards would start failing. The order of statements stays as it is. The comments about the settings window's hook and the Ctrl flag through the main window stay on their own lines.

Nothing else has to follow from the test side. The test cases, their slot names and their assertions are unchanged in meaning, so the test registration and build setup need no edit. The neighbouring files getting the same treatment are the main other work. The geometry changes in the page and the optimizer window probably don't affect anything this file asserts, since it checks texts, visibility and enabled state, not positions. That is still worth a look when the suite runs.

For verification, the existing suite is the test. Every case here, from startwerteUndBarrierefreiheit through the enchantment, reset and optimizer cases, should pass exactly as before with no edited expectations. I also want the formatter to leave this file untouched on a second run. That is the real guard against this drift coming back.